Opening a path that has a descriptor (a .cdw file) instead of a store should give a view of a store edition with its own computed fields. The descriptor names the store on a `database` line, either by name or by path, and defines fields as expressions over the store's fields: fallbacks, joins with separators, bracketed values, literals, aliases and continuation lines. The field-query calls, record navigation and data access need to work through the view. A descriptor that cannot be resolved must fail the open cleanly and leave the handle closed.

The handle API is built around a store edition. `ZRT_Open`, field-number lookups, `ZRT_GetDataByNo`, `ZRT_GotoRecord` and `ZRT_GetFNumsB` all answer from the store's own field list. A descriptor needs a second layer over that list: its own ordered fields, each with an expression evaluated against the current store record. I will wire this into the open path so the caller's code does not change. Whether the open already looks for a `.cdw` next to the given base path still needs a look, but the behaviour I want is that `ZRT_Open(h, "…/abc_001")` uses the descriptor when one is there.

Once a descriptor is open, the field calls have to answer for the view. `ZRT_GetFieldCount` returns the number of defined fields, 3 in the sample. `ZRT_GetNoByField` matches case-insensitively, so "ti" gives 1, and gives 0 for a store field the descriptor does not define, such as KW. `ZRT_GetFieldByNo` returns null past the defined range, and `ZRT_GetAliasFieldName` gives the alias in parentheses, or the field's own name when there is none. Callers still need the store's numbering, so `ZRT_GetSrcNoByField` keeps resolving KW to 4. `ZRT_GetFNumsB` returns the store fields an expression reads: for AU that is 3 and 4 in order. For a name the descriptor does not define, it falls back to the store's own field.

The expressions are small. `|` takes the first non-empty operand, so a missing PY yields the literal 'none'. `&'sep'` joins two values but drops the separator when one side is empty, which is why record 2 gives the keywords alone. `BOUND(l, x, r)` wraps x only when x is non-empty, so `(1995)` appears and an empty year is not turned into `()`. A line that begins with a tab continues the previous definition. Text is ANSI through the handle, as for plain stores.

Failures must not leave a half-open handle. An expression that names a field missing from the store, or a descriptor with no `database` line, makes `ZRT_Open` return -1. `ZRT_IsOpen` must then report 0, so any store opened along the way gets closed again. The `database` target can be a name resolved relative to the descriptor, or a full path to the store. How a bare name like `enamed` maps to `abc` is probably existing naming logic, and I need to confirm it rather than invent a rule.

The test should cover the same ground. It should check field counts and name and number lookups both ways, and alias text. It should check computed values on three records: one with all fields present, one missing AU and PY, and one with a fallback title. It should check the source-field numbers from `ZRT_GetFNumsB`, the two failure cases with the handle left closed, and a descriptor that names its store by path.